The test sources do not match the project's formatter style. Some lines run past the column limit, an empty class body is written `{}` rather than `{ }`, and includes are out of order. A format check on them fails or churns. Bring them into line without changing any test's behaviour.

In this file, the `HighDpi` fixture is declared with an empty body written `{}`. Inside the control loop, the `EXPECT_EQ` of `twips(design.name)` against the design array wraps its arguments after the array opens. That puts the continuation past the column limit the formatter enforces. The same pattern shows up in the main-window layout test. The web-link, text-box and file-system tests have other lines the formatter lays out differently and a misplaced `<fcntl.h>` include. So this is a formatting sweep across the test tree, not a change to behaviour.

I'm letting the formatter's layout decide the shape rather than hand-wrapping. The empty class becomes `{ }`, and the expectation breaks after the first argument with the array aligned beneath it. That keeps the file stable under the formatter. The values compared are untouched and no test logic changes. No new test is needed. The only check is that the suites still build and pass unchanged and that a format run leaves these files clean.